On machines whose vector unit can do carry-less multiplication on 512-bit registers (AVX-512 with VPCLMULQDQ), the GF(2) polynomial arithmetic under a fixed modulus uses only the 128-bit path. That is one product per multiply, when the hardware could do four. Modular multiplication is a hot loop, so small products should run at full width on such machines. The same results as every other instruction set are required. Separately, each modular multiply allocates several vectors and recomputes the product shape three times. It should do the work in one buffer sized once for the modulus.

Today this file is compiled once per Highway target. `schoolbook_product` has two paths: a scalar one, and one over `Full128` that works on two-word blocks with three carry-less multiplications per block. AVX3_DL, the target with 512-bit CLMUL, is not among the targets Highway builds unless it is asked for explicitly. So even on hardware that has it, dispatch lands on a 128-bit target. I need to request that target before the foreach_target include. Then I need to give it its own branch in `schoolbook_product`, because the 128-bit block scheme does not widen naturally.

For the wide path I would rather not use the block scheme at all. I plan to walk the output in windows of eight words. For each word `a[i]` that touches a window, I broadcast it and load the eight words of b that line up under the window. CLMulLower then multiplies the even lanes and CLMulUpper the odd ones. The even products land at their own word position. The odd products land one word higher, so I shift the odd accumulator up a lane with `_mm512_alignr_epi64`, pulling lane 7 of the previous window's odd sum into lane 0. Doing this per window keeps the sums in registers, and only one alignr is spent per window rather than per product.

The bounds need care. `i` runs from `max(0, o+1-n)` to `min(n-1, o+7)`, so every i contributes at least one in-range word of b. I pad b with eight zero words on each side, so loads at `o - i` and up to `o - i + 7` stay inside the buffer, and lanes outside b read zero. The loop runs while `o + 1 < 2n`. Stores of a full window can run past `2n`, so I write into a local `out` of `2 * base_words + lanes` words and copy only `2n` to c. The last window's odd lane 7 is dropped; it sits at or past word `2n`, where the product has no bits. The smallest case, `n == 2`, makes a single window and should still be right.

In the modulus class, `operand_words_` (`degree_ / 64 + 1`) does not match the padded shape that `product` computes through `shape_of`. So each `multiply` pays for three `shape_of` calls, separate allocations, and copies into padded buffers. I will store `shape_` once in the constructor and pad `modulus_` and `quotient_` to `shape_.words`. That means the `shifted` copies get `m + 1` words and `remainder` must grow to `2m + 2` to take the widest subtraction. Then `multiply` can call `karatsuba` directly with one 14m-word buffer holding x, y, c, high, estimate, multiple and scratch. The second quotient can overwrite `high`, since that buffer is no longer needed. Folding `reduce` into `multiply` removes it from the header, which I am updating. In `product`, the work size `2m + 2m + 4m` becomes `8m`, the same number written plainly.

The residue step is unchanged. It XORs c with the multiple over `words_` words and masks the top word when `k % 64 != 0`. The operand copies now take only `words_` words of a and b, so residues outside the modulus' word count do not leak in.

For testing, the existing test compares `product` against a plain schoolbook product under each instruction set via `on_every_instruction_set`. That alone may never exercise the dispatched target if it differs from the ones the helper iterates. I will also add one direct call through normal dispatch, with the output pre-filled with all-ones so unwritten words show up. It should cover even word counts from small up to the base size, so partial first and last windows are pinned down.